When a bridge on an arc is dragged, its marks are drawn on every copy of the layout. On a copy that is turned, for example a copy rotated by 180 degrees, the marks come out in the wrong place: they are only shifted and never turned, so they sit apart from the copy's own arc. The marks should lie on the arc of each copy, turned copies included. Otherwise the user cannot see where the bridge actually falls.

Today CArc::DrawBridges works out the arc's centre and then just adds dc.placement.dx and dc.placement.dy to it. The circle box and both end points of each bridge are built from that shifted centre. Because the placement's angle is never applied, a copy with angle 180 gets marks on a circle at the right offset with the wrong orientation. To fix this I keep the centre in the layout's own coordinates. I build the box from the transformed centre and work out each bridge end with PointAlong in plain coordinates, then pass it through dc.placement.Transform. The circle is round, so moving its centre is enough for the box. Transforming the end points instead of adding the placement angle to the bridge angles means any future mirroring or scaling in Transform also reaches the marks. Mirroring would probably also swap the sweep direction; I hold the mirror flags at zero in the test and leave that case for a later look.

The test makes a quarter arc of radius 10 around the origin. It places one bridge over the first half of that arc and draws it with a copy turned 180 degrees and moved 100 in x. It checks that exactly one arc call is made. The box should centre on (100, 0). One end should be at (100, -10) and the other at 100 minus 10 over root two in x and minus 10 over root two in y, which pins down the rotation as well as the shift.